The sheet reader's row limit counts every row, title rows included, so an import sheet holding exactly 100,000 students under a title row gets refused. The limit should count only data rows, starting from the sheet's first data row, so the full allowance of students can be imported.

At present `maxRows` in the reader's limits is compared with the last row that holds a value. That is why the existing row-limit test refuses its file at 5 and accepts it at 6: the column titles on row 1 use up one row of the allowance. The import dialog already knows which row its data starts on, so the reader should take a first data row in its limits and allow `maxRows` rows from there. I'll compute the last allowed row once and use it for both the per-cell check in the .xls and .xlsx paths. I'll also use it in a new check on a sheet's declared dimensions, so an oversized sheet is refused before its cells are read. The .xls helper program gets its limits through arguments, so the first data row has to be passed along and parsed too.

The test should pin down the shift in this file's row-limit test. With `firstDataRow` at 2, a `maxRows` of 5 must now pass and 4 must fail. A first data row of 1 or below adds nothing, so the old behaviour stays the default. A larger first data row allows one more row for each extra title row. Import-level tests should cover exactly 100,000 students under a title row, one more being refused, and a declared dimension beyond the limit being refused even when the sheet holds only a few cells.